Sending one of the queued text commands (STLT, STLZ, STLC and the like) still blocks the caller until any exchange already on the link finishes, even though the command only goes onto the send queue and needs no reply. That makes queued subtitle edits stall behind unrelated traffic. Queued text commands should return at once, without waiting for the frame in flight. Reply-bearing commands should behave exactly as today. The send queue should also be reachable from the communicate manager, so callers and tests can see what was queued.

Today SendTextCommand takes an ExchangeHold before doing anything. It encodes the text with EncodeText and only then asks isQueuedCode. For a non-queued code it runs ExchangeLogged under that hold and parses the reply. For a queued code it leaves the scope, dropping the hold, and pushes the frame onto GetAyncSendQueue(). The push already happens outside the lock, because a full queue waits for its worker and the worker needs the lock. The encoding step does not happen outside it, so a queued command still waits for whatever exchange currently holds the link. That wait buys nothing.

I'll decide queued-or-not first. If the code is non-null and queued, I encode, return kStatusFailure when encoding fails, push the frame and return kStatusOk, all without taking ExchangeHold. Otherwise I take the hold and run the existing encode, exchange and parse steps unchanged. The null check also means isQueuedCode is no longer asked about a null code, which then goes down the exchange path. I assume EncodeText needs no exchange state; that still needs a look before I rely on it. I'll add a SendQueue() accessor on the manager that returns the queue by reference, with a forward declaration of CAyncSendQueue in the header. That gives the new subtitle commands and the tests one place to reach the queue instead of calling the global getter.

A test should hold the exchange from another thread and then send a queued code. The call should return kStatusOk promptly, and the frame should land in SendQueue(). A queued code whose encoding fails should return kStatusFailure and push nothing. A non-queued code should still go through ExchangeLogged and report failure statuses as before. The simulator's subtitle groups give STLT, STLZ and STLC something real to act on.